The picture painter offers a way to measure a text's box that is computed apart from actual painting, and tests lean on it. Those tests can pass while the drawn text differs. Text-fit and overlap checks should judge the ink the painter actually draws.

Right now the painter exports graphics_font_family(), which just returns the stored family, and text_box(), which runs set_text on a text and maps the font metrics' tightBoundingRect through the resulting transform. It is a second model of what paint_picture draws, and it is only as accurate as its agreement with the painting path. From the call sites I expect, only tests use either function. So I'd rather drop both from this file, and from its header, which probably needs the same edit, than keep them in step with the real painting.

The tests then have to stand on their own. The width check renders a one-text picture and takes the dark extent of the image. The overlap check builds a picture around the text and reads its ink through the testing drawing helpers. For a text the painter does not draw, it gives an empty rect. Tests that asked for the family now name "Arial" directly. set_graphics_font_family stays. The one-argument text_box in the testing overlap helper is a separate thing and needs a check that it does not depend on this one.